The crash-reporting tests fail in the sanitizer build. The helper's deliberate faults are caught by the sanitizers, which report them and exit instead of letting the process crash. Under that build the child should really crash so that our handler runs and writes its report, just as it does in a normal build.

tidewellCrashInWorker is kept noinline and goes through volatile data so that its frame stays visible in the backtrace we check. Its whole job is to fault on purpose. When UndefinedBehaviorSanitizer is enabled, the compiler puts checks around those faulting operations. Those checks report the fault and exit, so the process never reaches our signal handler. The cleanest fix is to exempt only this function with no_sanitize("undefined"), on both the declaration and the definition. Turning the sanitizer off for the whole helper would lose coverage of everything else in it.

That handles UBSan, but AddressSanitizer is a separate problem. It installs its own handlers for SEGV, FPE, BUS, ILL and abort, and it exits normally. So the test that spawns the helper also has to set ASAN_OPTIONS so that ASan does not handle those signals and user handlers are allowed. It should also turn off leak detection. The test should still require that every crash kind produces a report whose backtrace includes tidewellCrashInWorker.